When an archive run changes nothing, the tool still rebuilds the index page and rewrites the index and catalogue files. On a trusted run without --force, an unchanged catalogue should be left untouched and no index page should be built at all, so repeated runs stay cheap.

In KeepArchive I build the updated catalogue with UpdatedCatalogue and print the notes. Then, whenever plan.index is set, the code goes on to MayWriteIndex and the writing that follows. It does this even when the new catalogue would be byte-for-byte what was read, so every run pays for building the index page and for the writes. I want an early return before that work: the archive is trusted, force is not set, an index is planned, and the old catalogue records an index. In that case I copy updated, put the old index record into the copy, and compare two things. First, IndexRecord(line, archive) must equal archive.catalogue.index. Second, FormatCatalogue(CanonicalCatalogue(copy)) must equal archive.bytesRead.

I copy rather than edit updated, because the normal path still needs it untouched. I compare the index record on its own because the catalogue bytes alone do not show whether the index target has changed. When the check passes, I still print messages.Lines() so the output looks like a normal run, and I return true. Tests should check that a second identical run leaves the catalogue and index files unwritten. They should also check that --force, a changed index target, or an untrusted archive still write as before.